Thumbnail views stall on metafile pictures. Each metafile is played synchronously while the window waits, both when painting and when MinimizeMemory shrinks it into its cell. A folder full of WMF/EMF files freezes the view. Thumbnails should show their metafiles without blocking the window, and should still be shrunk to save memory.

Today Tthumbnail::ShrinkPicture calls FImage->ShrinkToFit with the owner's MaxWidth/MaxHeight, or with its own width and height. For a metafile, ShrinkToFit draws the graphic into a bitmap. That draw goes through TMetafile::Draw, which calls PlayMetafile on the spot. Ordinary paints of a not-yet-played metafile also play it right there. So every metafile thumbnail costs a blocking play on the GUI thread. The image control is gaining a background play mode, where a paint asks for a later play and shows an empty frame meanwhile. It also gains ShrinkWhenPlayed, which replaces the metafile with a bitmap at the shown size once that play is over.

In the thumbnail, I turn on SetPlayInBackground for FImage in the constructor. In ShrinkPicture I check whether the loaded graphic is a TMetafile. If it is, I call ShrinkWhenPlayed instead of ShrinkToFit. Calling ShrinkToFit on it would play it synchronously again and defeat the point. Shrinking to the shown size rather than the cell size fits, because that is the size the background play produces.

Edge cases:
- A thumbnail that never comes into sight keeps its metafile records.
- A new picture drops a pending play and clears the shrink request.

A test should pin down three things: loading a metafile thumbnail with MinimizeMemory does not play it at once; after the play finishes, the picture is a bitmap and Modified is set; non-metafile pictures still shrink to the cell.